When a download resumes from kept bytes, the final judging of the attempt has to know whether that attempt asked the server for only the rest of the body. Today this is tracked by a separate flag alongside the request's extra headers, so the two can drift apart across retries and restarts. The judgement should always match what the attempt actually sent.

Each attempt first frees `request_headers` and sets it to null, then clears `asked_range`. Only when `kept` has a nonzero `Offset()` does it build the range and version headers, store them in `request_headers`, and set `asked_range` to true. The two always travel together, so the flag carries nothing that the header list does not already carry. Keeping both means every future path that resets or skips the headers also has to remember the flag. If one is missed, `detail::Judge` gets told a range was asked when it was not, or the other way round, and probably misreads a full response as a partial one.

I am dropping the member and working out `asked_range` in `Done` as `request_headers != nullptr`. I'll add a comment saying this holds only because the sole headers a request adds are the ones that ask for the rest of a kept body. If anyone later adds other request headers, this check has to become something narrower. I'm not keeping a per-attempt flag, because that is exactly the duplication at issue. Tests should cover a resumed attempt with kept bytes, which must be judged as a range request. They should also cover a fresh attempt, including one after the kept bytes were dropped (`started_over`), which must not be.